The test that resizes the window (WindowsFenster, SteuerelementeBleibenBeimVergroessern) doubles the window size. On a small screen, such as Wine's headless 1024 x 768, Windows cuts the window to the screen. The enlargement step then checks a size that never happened. The test should still check real enlargement on small screens.

Right now the test reads the window rectangle and resizes by the fixed factors 2.0 and 0.5 with SetWindowPos. It then processes messages and checks the controls. Windows caps a window at the maximum tracking size, so on a small or high-dpi screen the 2.0 step is quietly clamped. Any check that relies on the requested size then tests the wrong thing. I cap the growth factor at 2.0 and also at SM_CXMAXTRACK / width and SM_CYMAXTRACK / height, taking the smaller. This keeps the grown window within the screen in both directions. Skipping the step would hide the case entirely, so I scale it down instead.

If the window already nearly fills the screen, the factor could drop to about 1.0 and the step would test nothing. So I assert the factor is above 1.1, which fails loudly instead of passing vacuously. The 0.5 shrink step stays as it is. The readability test that enlarges the font has the same screen limit. It skips cases where the window is larger than the screen and requires at least three cases to be checked.